The sampler mishandles several cases. An envelope time word whose low byte is 0 but which is not itself 0 (256, 512 and so on, as a damaged block can hold) is read as 0 ms, and the voice then hangs for ever. A note played while a song runs, in a cell without an instrument, restarts the sound from its beginning and cuts a stolen voice hard. Editor tweaks also leak into later notes as if the stored instrument had changed. Pan slides by +1 can stall on some pan words. All of these should be fixed.

Today `TimeMs` tests the whole word against zero but then uses only its low byte. A word of 256 passes the zero test and comes out as 0 ms. The envelope rate is then a level divided by a zero time, and the voice never leaves its stage. The fix is to test the low byte itself, so that any word with a zero low byte takes the given shortest time. The release test should pin this down: word 256 must give 2 ms, like word 0, while 1 and 300 keep their 10 ms and 440 ms.

The bigger issue is in `StartNote` and what it treats as "the current instrument". `SetParam` writes into `params` and bumps `instrumentSerial`. Every voice records the serial it applied, and a cell without an instrument byte re-applies the block whenever the serials differ. So an editor tweak during playback silently becomes part of the stored instrument. The voice also resets `position` to 0 on every note, so a tracker cell with no instrument cannot continue a sound from where it stopped. I want the stored block to stay as it was loaded. `SetParam` will reach only the voices of the last note, and later notes will take the block when it is next loaded. With that, the serial loses its purpose, and I am removing it from the voice struct, the class and `SetParams`.

In its place, the re-apply condition becomes: the transport is stopped, there is an instrument byte, the voice is not ready, there are no waves, or the slot's generation no longer matches `v.generation`. The last case covers a slot replaced since the voice took it. I considered keeping the else branch that calls `TakeSlot(v, v.slot)`, but the generation check already says whether the slot is still the voice's own. Re-taking the slot would also probably disturb the voice's place in the sound. I also drop the unconditional `position = 0`. A note that applies the instrument must still start at 0; presumably `ApplyInstrument` or `TakeSlot` resets the position, and I need to check that so the fresh-start cases hold.

Stolen voices: `StopVoice` is currently called as soon as a busy voice is chosen, so its level drops before the new attack. Instead I record `stolen` and let the attack run from the level the voice had reached. Because the voice never went idle, `sounding` must not be counted up again. I assume `StopVoice` counted it down before, and that needs a check. There is one awkward edge: the voice ends up not ready, or the note is negative. If it lost its sound to an empty slot (`data == nullptr`), it must fall silent through `StopVoice`. If its instrument merely has no sample, it goes on with its old note.

`PanSlide` truncates `targetPan * 127`. For some words (9, 13, 18, ...) that gives p − 1, and a +1 slide stalls. Rounding by adding 0.5 fixes it. The FM synth has the same expression and should get the same fix.

Tests should cover several things. An idle looped voice restarted while playing with no instrument byte keeps its exact position. An instrument byte or a stopped transport starts from 0. After `SetParam` changes words 0 and 9, a no-instrument note keeps the edited volume, while a stopped-transport note takes the block's release of 2 ms. A volume slide then returns to the block's volume of 100. A stolen voice's attack begins from its reached level. Another test should check that pan slides step through every word, and the loop-wrap test should gain an extreme fine-tune case.